Saving a list in its kept ANSI code page silently turns characters the code page cannot represent (Cyrillic in a Western page, for instance) into other characters, and a stray surrogate gets lost. Saving should never corrupt entries. When the kept encoding cannot hold an entry exactly, the file should be written in UTF-8 with its mark, or in UTF-16 when that is the only choice.

Today the encoder header exposes only appendLine, appendBytes, bytes and clear. It encodes through a QStringEncoder, or a faster form where one applies, and it never asks whether the bytes will read back as the same code units. The save path therefore has no way to notice an unrepresentable character. I am adding a holds(entry) query that the writer calls before each appendLine. When it returns false, the save drops the output so far and retries in UTF-8, then in UTF-16 little-endian. UTF-16 holds any code unit, and UTF-8 holds everything except a stray surrogate. For a single-byte code set, a per-character check is probably enough. A multi-byte set is different: a byte sequence can decode to something else, so I test each entry on its own. I encode it with a dedicated m_entryEncoder, decode it with m_entryDecoder, and compare the result. These two converters are separate so that neither stateful conversion disturbs m_encoder.

Since entries contain no CR, LF or NUL, checking one entry at a time is sound. TextFile::save now returns the encoding it actually wrote, so the model can adopt it. Tests should cover two cases. A Cyrillic list with an ANSI kept encoding should save as UTF-8 with a BOM. A list containing a lone 0xD800 should save as UTF-16 LE. A second save should also produce the same bytes as the first.